When the IO-Warrior board hangs, stopping the polling thread takes far too long. Each request to a hung board is held for the driver's full timeout, and a pass issues a read and then a write before it checks for a stop, so a stop waits through both. The write of the last queued output at the end of the run also runs on the thread and can hang the same way. Stopping should be held up by at most the request already in flight. A freshly queued output should reach the board before that pass reads the pins, so the read shows the new output and reports no false change. No output may be lost.

Today `pollOnce` does everything in one go, and `run` calls it. It first has the device retry an output it missed, then reads the pins with `readAnswer` and posts a `CRacewayIoEvent` when the value differs from `m_lastValue`. Only after that does it try the lock and call `writePendingOutput`, which writes the pending word and folds it into `m_lastValue` under the mask. So a word queued from the GUI reaches the board only after that pass's read. `run` checks for a stop only at the top of the loop. On a hung board, a stop that arrives during the read still has to sit through the write that follows. At the end of the run, `writePendingOutput` writes the last word from the thread itself, and that can hang for another timeout.

I'll split the pass into `writeOutputs` and `readPins`. `writeOutputs` takes the lock with `tryLock`, so the pass never waits for the window. Under the lock it records the pending word and mask and hands the word to the device with `setOutputWord`, without writing it. After releasing the lock it calls `writeWaitingOutput`, which writes whatever the device is holding, including a word it missed earlier. That takes over the job of `retryMissedOutput`. It then folds the word into `m_lastValue` under the mask. When nothing was pending the mask is zero, so `m_lastValue` stays as it was. In `run` I check `isStopRequested` between the write and the read, so a stop during a hung write is followed by no further timeout, not two.

At the end of the run, the locked tail only hands the pending word to the device and clears `m_takesOutputs`. The interface writes the word afterwards. That ties in with `queueOutput` returning false: the caller then hands the word to the device itself. The header comment has to say this too, and the interface side probably needs a look to confirm it does the write. I keep `pollOnce` for callers that poll from their own thread, now as write followed by read. I'd rather split the pass into these two steps than put a stop check inside `pollOnce`, because `pollOnce` has no loop to break out of.

A test should use a fake device whose requests can block. It should check that a stop requested during the write ends the run without a read. It should check that a word queued in the last pass ends up handed to the device and not dropped. And it should check that pins matching a just-written output produce no event, while an external change still does.